A deviation record cannot fill in all of its track facts from the track-situation interface. The road code text, the passport curve level, whether a switch lies on the deviation, and the ride's move direction and car orientation are missing. Deviations should be able to copy all of these at their coordinate, and the fakes used in tests must supply them too.

The abstract VTrackSituation already answers questions such as repair project date and FindExclusion, and it supplies frame time. Several facts a deviation needs exist only as non-virtual methods on the concrete situation class: GetRoadCodeText, GetMoveDirection and GetCarOrientation. The passport curve level and a switch-in-range check are not on the interface at all. I want VBasicOverstep::SetSituation to copy everything from one VTrackSituation reference, so I am adding pure virtuals for these five. I am not downcasting to the concrete class, because that would shut out the test fake. GetCurveLevel is documented as the larger absolute value of the passport level line at x, rounded. HasSwitchInRange takes the deviation's range, not a single point, so a switch that only touches the range's edge still counts.

Every implementer must now override these. The concrete class marks its existing methods override and gains GetCurveLevel. FakeTrackSituation gets defaults in FakeKmFacts, and its HasSwitchInRange tests for intersection. A test should check that each copied value comes through, and that a switch starting exactly at the deviation's end counts while a neighbouring span does not.